The number-format header lets callers throw away results of pure queries without any warning. A call to formatGeneral, NumberFormat::format, formatText, isDateTime or isGeneral whose result is unused is almost surely a mistake. The compiler should flag it, as it now does for other value-returning helpers in the project.

Today formatGeneral and the NumberFormat members format, formatText, isDateTime and isGeneral return plain values. None of them has a side effect a caller could want, yet nothing stops a call whose result is dropped. That can happen when someone means to assign into a string and forgets, or calls isDateTime as a statement. I am marking each of them [[nodiscard]], the same as findProgram and loadPicture are getting. Nothing else in this header changes: the free builtinNumberFormat keeps its signature, and so do the move operations and the private Compiled. I am not adding a class-level attribute, because that would only cover functions returning a NumberFormat, not these members returning strings and bools. After this change a build with warnings on can show any existing call site that drops these results. Those sites probably need a look. Each one either assigns the result or turns out to be dead code.

This needs no new runtime test, since behaviour is unchanged. The existing formatting tests should still pass. The thing to confirm is that the project builds cleanly, ideally with warnings as errors, so that no discarded calls remain.